Quillomere overwrites the project file without checking whether another program (a sync client, a second copy, a text editor) wrote it since this run loaded or last saved it, so someone else's version is silently lost. If the program crashes or the session ends, unsaved edits are gone as well. A save should move a file changed elsewhere aside and say where it went. Coming back to the window should reload such a file when there is nothing unsaved, and otherwise say that it changed. Unsaved work should also survive a crash and be offered back at the next start.

Today the run knows only one thing about its project file: whether the start-up found one it could not load. `FillProjectOfRun` sets `unreadableFileInTheWay` on a failed load. `SaveProjectOfRun` then moves that file to the first free "Quillomere (unreadable N).quil" name and writes over the path. Nothing records what the file looked like when it was loaded or saved. A later write by another program goes unnoticed and is clobbered on the next save.

What I need is a record of the file as this run last knew it: a `FileStamp` taken through `StampFile`, kept together with the path it belongs to. I only watch while `ProjectFilePath` still equals that path. I take the stamp before the load, not after, so a write that lands in between shows up later as a change and is never taken for this run's own state. I refresh it after every successful save and after a reload.

For moving a file aside, I already have the naming loop in `UnreadableName`/`MoveUnreadableFileAside`. It tries names up to a limit, skips taken ones, retries if someone takes a name in the meantime, and stops on any other failure. Rather than writing a second loop, I generalize it to take a label and a path, and to return the name it used: "unreadable", "changed elsewhere", and "recovery, unreadable" for a bad recovery file. The caller needs that name so it can tell the person where the other version went. `SaveProjectOfRun` therefore gets an optional out-parameter, and the editor's `SaveProject` must show a status text and a message box when it is set, whether the save then succeeded or not.

Checking costs differ by caller. At save time the bytes always decide, since a save is rare and a missed change is lost for good; that is what the forcing argument to `FileChangedSince` is probably for. A file that has vanished is not something to keep aside, hence the `now.exists` check. On window activation the check should be cheap. If size and time still match the change already seen (`seenChanged`), I answer Changed without reading anything. If the file was only touched or rewritten with the same bytes, I adopt the new stamp so the next look reads nothing either. A successful reload of a changed file also clears `unreadableFileInTheWay`, because that file no longer has to be moved aside unseen. The editor side must skip the check while quitting or mid-drag, and must reload only when the project is unmodified.

Recovery piggybacks on the same store. It is enabled only when `RecoveryFilePath` is set. Writes go through a single background writer that takes a copy of the project, with a waiting variant for session end. On start-up, a recovery file that fails to load is kept aside rather than deleted. One whose size and hash equal the project file's adds nothing and is removed. Otherwise it is offered, and restoring moves the columns, title, page style and kept chunks into the live project and marks it modified. The recovery file stays until a real save discards it; the discard waits for the writer first, so a pending write cannot recreate it afterwards.

Tests should pin down these behaviours. A save over an externally changed file keeps it aside under the "changed elsewhere" name and reports that name. A touched but identical file counts as unchanged. Answering yes at start-up restores the recovery's content as modified and keeps the file. Answering no removes it, and a recovery identical to the project file is removed without a question.